When a document is saved, the snapshot taken for the save holds layer masks whose undo registrations belong to the main thread. Once the save runs on, that snapshot can be freed off the main thread, for example if a layer left the chain meanwhile. The snapshot should always be released on the main thread, whether the save succeeds, fails or returns early.

In GMDocument::writeToURL I call takeSnapshot while the interface is blocked, set snapshot->original to m_originalBitmap, and then call unblockUserInteraction. From that point the shared_ptr to the Snapshot is released wherever the function returns, and that can be a worker thread. If a layer has left the chain in the meantime, the snapshot may hold the last reference to a mask. Destroying that mask then tears down undo registrations away from the main thread. I could reset the pointer by hand at each return, but there are probably several exit paths, so that would be fragile.

A qScopeGuard placed right after the snapshot is taken covers every exit. The guard moves the pointer into a lambda that I post with pf::runOnMain. The lambda does nothing, so the snapshot is destroyed when the main thread runs it. I need includes for MainThread.h and QScopeGuard. I should still check whether runOnMain runs the block at once when it is already on the main thread. A test should remove a layer during a save and assert that its mask is destroyed on the main thread.